The DerivationCheck assignment in MatchPhraseEntry is wrapped across two lines in a way that does not match the formatter's output for this file. Nearby lines, such as the variantsLeft lambda, already run long on one line. This leaves noise in reformatting runs and makes the condition harder to read as one unit. The statement should be laid out the way the project's formatter expects, with no change in behaviour.

Right now the boolean assigned to ph.DerivationCheck breaks after the third clause, and the `wa.ChosenForm[n] != wa.TypedForm[n]` test sits alone on the next line. The file's column limit looks wider than that break point, since the variantsLeft lambda a few lines down is one long line. So I put the break right after the `=` and keep the whole condition on one indented continuation line. That is probably what the formatter produces when the full expression fits after the assignment.

This is purely a layout change. The four conjuncts stay the same and keep their order: n >= 2, n <= DutchAnalysis.TokenCount, wa.FormsDerived[n] != 0, and the chosen-versus-typed comparison. That order matters, because the bounds checks short-circuit before the array reads. No other code needs to change. A test has nothing new to pin down. At most, existing phrase-matching tests should still pass unchanged, and running the formatter over the file should leave it as is.